The demo setup creates a report folder full of templates, but the Reports table stays empty. Until someone adds each template by hand through Admin › Append report, no report rights can be granted and the designer cannot be opened from the list. The demo should list its templates itself, stored exactly as that menu stores them.

Today UploadReport in BasReport runs its store logic inline, inside a Db::inTransaction block. It looks up Reports by Name. If a row exists it updates Name, Note and Data, and if not it inserts Name, InitialName, Note and Data. Note is the file name with its last four characters cut off. The demo tool has to write rows in exactly this shape. Copying the SQL into the tool would let the two drift apart. So I'm moving the lookup-then-update-or-insert into a Db::Admin function, storeReportTemplate, which reports errors through an optional error pointer. UploadReport becomes a one-line call inside its transaction, and it still reads the file and maps failures through failed().

Next to it I'm adding a folder walker. It only picks files ending in .fr3 or .fr4 in any case, so LOGO.JPG is skipped. It reads every file before it opens the transaction, which means a read error stores nothing, and then it stores them all at once. The demo should report how many it registered. A test should run the demo and check four things: one Reports row per template, InitialName equal to Name, Note equal to the name minus its extension, and Data byte-identical to the file. It should also check that the count appears in the tool's output.